Saving a large score database (on the order of 100,000 records) is slow. Each record goes to the system as its own small write, so one save turns into a huge number of system calls. Whole-file saves should reach the disk in a few large writes instead. Failure reporting must stay reliable: a write that does not land has to make the save fail, and that includes the close. Appends to log-style files must still go down immediately.

At the moment `File::write` checks the descriptor, drops any read-ahead buffer, and hands the bytes straight to the system. A whole-file save through the replacing-write path calls it once per formatted line, so a big bank costs one syscall per record. I want the replacing writer to opt in to gathering, with pieces of about 256 KiB. A global buffer would be the wrong choice because `appendLine` has to land whole right away. `gatherWrites` therefore forces the piece size to 0 when the file is appending. Gathered bytes have to be flushed before any read, including `fillBuffer`, and before `close`. If a flush fails, `close` must return false even when `::close` succeeds. The failure is sticky, so every later write or read fails as well.

`m_position` already counts the gathered bytes, so a short flush has to subtract the part that did not reach the file. The move constructor and move assignment have to carry the new state, and `close` has to reset it. Tests should cover these cases: a small gathered write followed by a read sees the flushed bytes, an injected write fault makes close fail, and append mode ignores gathering.